Several test files each carry their own private copy of the same two helpers: one reads a whole file's bytes into a string, the other writes a string out as a file. They go by `contents`/`writePlain` in some files and `readText`/`writeText` in others, and the bodies differ slightly from file to file. This duplication is noise and invites drift. I want one shared pair of file read/write helpers in the common test support code, next to the temporary-folder helper. Every test that needs to read or write a whole file should use that pair. Test behaviour must not change.

Right now the user-defaults test file defines `contents`, which opens an ifstream in binary mode and pipes `rdbuf()` into a stringstream. It also defines `writePlain`, which opens an ofstream in binary mode and streams the text in. The support-folder tests have the same two functions under the same names. The thermal almanac store tests have them under the names `readText` and `writeText`; there the writer is a one-line temporary ofstream. The heat attribution tests have only a `readText`, which uses a stringstream named `buffer`. That makes four copies of one idea in two naming styles, all in anonymous namespaces.

The cause is simply that each test file grew its own copy. Nothing is broken yet. But a fix in one copy would not reach the others, and a reader has to check each copy to be sure they really match.

The shared test support header already declares `test::TempDir` and other helpers in the `test` namespace, such as the comma-locale guard and `resourcesDir`. So the natural home is a `test::readText` / `test::writeText` pair declared in that header and defined in the support source file. I take the almanac file's names rather than `contents`/`writePlain`, because a matching read/write pair reads better at call sites. I could put them inline in the header, but the header holds only declarations in that area, so I follow that pattern. The source file then needs `<fstream>` and `<sstream>`. The header only needs `std::filesystem::path` and `std::string`; probably it already includes those, but I should confirm.

On edge cases, behaviour must stay byte-exact. Both operations keep `std::ios::binary`, so the JSON and the aside-copy comparisons still see exact bytes. Reading a missing file gives back an empty string, because the stream fails and nothing is copied. I'll say that in the header comment so callers know `""` can mean unreadable. The writer truncates as before. I keep the one-line temporary-ofstream form; it flushes when the temporary is destroyed at the end of the expression, so the same-statement file is complete before the next line runs.

In this file, every `contents(...)` becomes `test::readText(...)` and every `writePlain(...)` becomes `test::writeText(...)`. That covers the atomic-save check, the unparsable-file loop with its aside-file comparisons, and the unknown-entries test. The local helpers go away, but `asideFiles` stays, since it belongs to this file alone. The same swap happens in the support-folder, almanac store and heat attribution tests. In the heat attribution fixture, `storedTotals` also calls the reader and needs the prefix. Once no local helper is left in a file, `<fstream>`/`<sstream>` may not be needed there any more. I'll check each file before dropping them, since `asideFiles` or other code may still use something.

No new behaviour needs a test here. The existing tests themselves show that the shared helpers work: the byte-exact `EXPECT_EQ` on aside copies, the "old contents" and "kept" checks in the failed-write test, and the compact-JSON and no-comma-decimal searches. If they all still pass unchanged, the shared pair behaves the same as the copies it replaces.